The helper that fills the default job's point and record files is private to one benchmark file. Other benchmarks that start the program on a job of many points need the same data, written the same way stores write it, without copying the code.

Right now this benchmark file has a FillDefaultJob in its anonymous namespace. It writes vorna.xyh and vorna.rec under root / "Program Files" / "Jobs" / "vorna" / "data", with `points` CRLF-terminated lines each, shaped the way stores write them. Nothing else can reach it. The shared program-run helpers in bench/shell/ProgramRun.h already hold WorkFolder, Spawn, Stop and StatusKiB, so the function belongs with them.

I am declaring it in that header with the same signature, so callers here need no changes, and moving the body into the helper's source. That file probably needs its own <fstream> include. Once the code is gone from here, this file no longer uses <fstream> and I drop the include. The written bytes must stay exactly the same so existing measurements still compare. The main check is that the benchmarks still link and that the start-with-job numbers don't move.